The debugger window shows only raw hex addresses. When I debug a program built with ld65 or a similar assembler, I have to look up every routine address by hand. I also cannot set a breakpoint on a routine unless I know its address or scroll to its line. I want three things. First, a way to load a label file (ld65 "al C:1234 .name" lines or "name = $1234" lines) from the debugger window. Second, the listing should show label lines and named operands. Third, I want to type a label name in the jump-address field, both to jump to it and to toggle a breakpoint there.

Today TForm_Debugger::Listing returns a plain TListing from Disassemble(Machine.Memory, ListingStart). Draw walks each line, reads its address, paints a breakpoint background when cpu.HasBreakpoint is true, and draws the PC marker when the address equals cpu.PC. There is no symbol table anywhere in the window. The jump field, Edit_JumpAddress, is a THexEdit that accepts only hex digits. Breakpoints can be set only through the popup menu on a clicked line. The headless runner is gaining --labels and a TSymbolTable with DisassembleWithSymbols producing a TSymbolListing, so the debugger can reuse that work instead of inventing its own.

I'll give the window a Symbols member. Listing will return DisassembleWithSymbols(Machine.Memory, ListingStart, Symbols). The symbolic listing puts "name:" lines in among the instruction lines and carries an IsLabel flag for each line. That flag matters in Draw. A label line probably shares its address with the instruction below it, so without a guard the breakpoint fill and the PC marker would be drawn twice, once on the label and once on the instruction. I'll test !listing.IsLabel before both. Any other code that indexes the listing by line, such as the right-click breakpoint lookup or scrolling by LineAddress, probably needs a look too. A click on a "name:" line should still map sensibly to its address.

For loading, I'll add a File menu through a QMenuBar set as the layout's menu bar. Its single action opens a file dialog and calls LoadLabels. LoadLabels parses into a fresh TSymbolTable with LoadLabelFile. Only on success does it move the new table into Symbols, so a bad file leaves the earlier labels in place. That is why I parse into a local table rather than clearing Symbols first. On success it reports the count through Host.StatusText and redraws from ListingStart. On failure it fills the error string; the menu handler shows it in the status text, and a test can check it. An empty path from a cancelled dialog does nothing.

For names in the address field, I'd rather not turn THexEdit into a text field. Instead I'll give it a resolver callback through AcceptNames that maps trimmed text to Symbols.Find. JumpToAddress keeps calling Normalise, which presumably consults the resolver. The field should keep showing the name rather than overwriting it with hex, and I want a test to pin that. The BP tool button calls ToggleBreakpointAtJumpAddress. It returns early unless the machine is stopped. Otherwise it tries RemoveBreakpoint first and falls back to AddBreakpoint, refreshes the breakpoints window if either call changed anything, and redraws. The button also joins the controls that UpdateControls enables only while stopped.

The header needs the new members: Symbols, Menu_LoadLabels, ToolButton_BreakAtAddress, plus the declarations for CreateMenuBar, LoadLabels and ToggleBreakpointAtJumpAddress. It also needs to include the symbolic listing header. The includes for QMenuBar and QFileDialog go in this file.

The test writes a temporary label file with both syntaxes and memory at $2000 holding JSR $2010; JMP $2000. It checks four things:
- loading a missing file fails with a non-empty error;
- after a good load and JumpToPC, line 0 is "start:" and line 1 begins "2000  20 10 20  JSR print";
- typing "print" and jumping sets ListingStart to $2010 while the field still reads "print";
- toggling twice adds and then removes the breakpoint at $2010.